The copy parser's inner loop in ParseForContainer walks the sorted candidate lists by hand. It keeps an iterator into the outer list plus an index into the current inner list, and it works out each candidate's diagonal inline. This bookkeeping is tangled with the run-opening logic and is easy to get wrong. The walk should live somewhere it can be reused and tested on its own, so the parser only decides what to do with each candidate that starts at a given position. Parse output must not change.

Right now ParseForContainer keeps two pieces of state, `list` (an iterator over `candidates`) and `next` (an index into the current list). At each `position` it moves through the lists, taking every candidate whose `target` equals `from + position`. It computes the diagonal as `source - (target - from)` and opens a run unless one with that diagonal already exists. When `runs` is full at `kMostRuns`, it replaces the most expensive run. The outer loop moves to the next list and resets `next` only after the current list is used up. It stops early when `next < list->size()`, which means the current list still has entries for a later position. The tracking and the decisions about runs sit in the same nested loop, and that is hard to read and hard to reuse.

I want a small walker that is built from `candidates` and `from` and holds the cursor itself. At each position it calls a callback with the candidate and its diagonal already computed. The callback then holds only the dedup and replacement logic. In it, an early `return` takes the place of the old `continue`. The walker has to match the old behaviour exactly. It must depend on the same assumption that each list is sorted by target and that lists follow one another in order. It must also cope with empty lists and with candidates that lie past `length`, which are simply never reached. I will also check the other places that walk candidates in a similar way and probably move them onto the walker.

Tests should pin down a few things. A walker called over several lists returns exactly the candidates at each position and in the same order, because the order decides which run a full `runs` evicts. Empty inner lists are skipped. Parser output on existing fixtures stays the same byte for byte.